The content-store pieces (day entries, item reads, block reads, menu table and menu state) currently sit in the shell namespace alongside the menu and item-action code. They belong in their own namespace so the viewer, search and tests refer to the content layer directly and not to the shell.

The viewer reaches into the shell for two things. FillRows calls shell::ReadItemPiece when the article is not held whole, and StartView and ViewArticle take a const shell::DayEntry* for the search days. Those belong to the content store, not to menu handling, so once the store's declarations live under content, every use has to follow. I am keeping the move to a rename of qualifiers with no behaviour change. The alternative of leaving shell aliases or using-declarations would hide which layer the viewer depends on. The clamping in ReadItemBlock and the HeldWhole branch stay exactly as they are.

Alongside this file, the viewer header's State::Days and both declarations need the same type. Search needs it in DayLabel, ShowHit and SearchArticle, and kDayEntries moves as well. The shell's DoItemAction must qualify MenuRecord, MenuTable, menu and DayTable, and ReadItemBlock must qualify ReadBlock and kReadLimit. The magazine test should keep checking that OpenContent sets store.ContentBase, and that ReadItemPiece agrees with ReadBlock past the read limit, now through the content names.